The scripted FTP test server only speaks on the control connection, so listings, downloads and uploads in active mode cannot be tested against it. Today a test has to wire up its own data connection through a hook. I want a script to be able to say, in its own terms, "connect to the address from the last PORT", "send these bytes", "close now" and "wait until the client closes its side". It should also be able to make a stray connection from another local address, and report what arrived on the data channel. Then transfer tests can check exact transcripts and payloads.

The server runs a list of actions in `run()`: send a reply, wait for a command line, pause, close, or run a named hook. Anything on a data channel has to go through "X:name", and the comment on that action even gives "connect for data" as its example. So every transfer test would have to build its own socket, find the PORT argument, and work out when to resume the script. That is the same code in every test, and a wrong resume point makes a test flaky. I'd rather make the data channel part of the script language, because the whole new transfer suite depends on it.

In active mode the target comes from the client's PORT command. The server already records every command line in `received`, so I can search that list from the end for the last line starting with "PORT ". I split the argument on commas and require exactly six fields. The first four, joined with dots, give the host. The port is the fifth field times 256 plus the sixth. If no PORT line is found, or the field count is wrong, the helper returns false.

"O" needs to block until the socket is connected. The loop already pauses by breaking out and is re-entered from signals, so I follow that pattern. The first time "O" is reached, it creates the socket, connects it, and breaks. The socket's `connected` signal calls `run()` again. On that second pass, "O" sees a socket that is connected and advances; if the socket is not connected yet, it breaks again. "Q" works the same way: it breaks while the data socket is not Unconnected, and the `disconnected` handler calls `run()`. "Z" calls `disconnectFromHost`, which lets pending bytes go out first, then drops the pointer. "D:" writes the text as Latin-1 so every character is exactly one byte, which lets binary payloads go into a script line.

Incoming data is added to a public `dataIn` from `readyRead`. It is also drained once more on `disconnected`, so the tail of an upload is not lost. A `dataConnections` counter lets a test check how many data connections were opened.

For the stray connection, "I" creates a second socket bound to 127.0.0.2 and connects to the same PORT target. It does not wait. It only sets `intruderConnected`, and sets `intruderClosed` on disconnect or on any error. That way a test can observe whether the client accepted or dropped a peer other than the server. Binding to 127.0.0.2 relies on the whole 127/8 loopback range working, which holds on Linux but probably needs a look elsewhere.

There are edge cases. If no valid PORT line exists, "O" still creates the socket and counts it, but it never connects, so the script stalls and the test fails by timeout instead of quietly passing. After "Z", the old socket's `disconnected` still triggers a `run()`, which is harmless because it just continues the script. Tests should check full command and event transcripts, with the PORT argument masked because the system picks the port. Listings should be tested with the 226 reply sent both before and after the data close. Downloads and uploads should be byte-exact, the uploads checked using `dataIn`. The stray-connection test should check the flags.